The Edit Labels sheet falls short in two ways. With a larger interface font, label names are clipped in rows of a fixed height, and the button bar and OK button stay too short for their captions. Screen readers also get too little. The rename field has no useful name, and the button bar is unnamed. When a rename ends, nothing tells the user what the row is now called, including when an empty entry brings back the old name. The sheet should grow to fit its font, name its parts, and announce the row's name after every rename.

Today the label list sets a default row height of 20 no matter which font it uses. The button bar gets a fixed 20-pixel-high geometry, and the sheet's layout assumes those heights. The list itself has an accessible name, "Labels". The in-place editor has no name of its own, and MainButtonBar has none at all. In LabelEditBox_CellAction an empty typed name restores the stored text and returns early. A changed name is set on the label. In neither case does anything speak to assistive technology once the field closes.

For row height I'll take the larger of 20 and the system font's QFontMetrics height plus 4. That keeps the present look at normal sizes and gives room at larger ones. For the lower part of the sheet I'd rather not hand-compute new geometry. The other windows use FitKit::FitDown with a list of horizontal cut lines, and I'll follow that here with a single line at 255, below the list and through the middle of the bar. Where that line falls against the controls' coordinates still needs checking against how FitDown treats controls that straddle or sit below it. The bar's own buttons also need to grow to match, so after openControl has created them I call FitButtonsToHeight. The order matters: the buttons have to exist, and the bar has to be resized, before they are fitted.

For accessibility I give the editor the name "Label name" through the list's EditorAccessibleName. Probably the list applies it to the QLineEdit it opens. I name the bar "Label Buttons". To avoid two exits, I restructure the CellAction logic into an if/else. The empty case restores the stored name, and the changed case renames. Then both paths fall through to AnnounceRowName(row), so the reader hears the current name whatever happened. The unchanged-name case, equal apart from case, also reaches the announcement, which is fine because the user still ended an edit. AnnounceRowName has to exist on the list control. I need to look at what it emits and how it handles a row index that has gone away.

Edge cases: an empty rename must still announce the restored name, not silence. A case-only difference stays unwritten, as before. The larger row height must not break the scroll-bar policy or the swatch column painting, since the swatch is drawn per cell and should adapt to the taller cell.

A test should start a rename with F2 and check several things about the field. It is focused, its role is EditableText, it is named "Label name", it is editable, and its text interface holds the current name. It must be reachable from the sheet's accessible tree, with the list as its parent and focusChild. Its text and caret must follow typing. On Return the cell closes, the list has focus again, and an event announces the new name. Separately it would be worth checking the button bar's accessible name and that the row height grows with a bigger font.